The X11 backend tests no longer build against the slimmed-down test client. Client windows now carry plain ICCCM/EWMH properties without a ping-answering thread, and a panel is asked for with a simple dock flag instead of a window-type enum. These tests still use the old options, compute frame rectangles with their own geometry query, and check focus with long repeated set-then-read pairs. I want them to compile against the new client, reuse the shared window-measuring helpers, and read as short statements of expected behaviour, while checking exactly the same behaviour.

Today `frameWindowInRoot` walks up the query-tree chain until it reaches the child of the root. It then issues its own `xcb_get_geometry` and builds a Rect from x, y, and width and height each grown by twice the border width. The frame test waits with `client->waitForVisibleFrame(..., 3000ms)` and prints `describe(lastSeenFrame())` on failure. The trust test makes its panel with `.windowType = test::WindowType::Dock`. It also uses a `setActive` lambda, and after every call it separately asks `backend.focusedApplication()`.

The client window support is being reworked. `WindowType` and `PixelSize` are gone, and panels are now `.dock = true` with the strut next to it. The client no longer selects structure-notify or property-change events on its window, and the ping thread is dropped. So a frame-watching wait built on the client's own event stream probably no longer fits. I need to check what the client header offers now. I expect a `landsAt(rect)` check that carries its own deadline and diagnostic, and I'll use that. That is why the explicit 3000ms and the `describe` message go away here. The dock option change is required anyway, or the file won't compile.

For the frame rectangle, the shared titled-windows support already measures windows in root coordinates. Keeping a second geometry-plus-border calculation in this test risks the two drifting apart. I'll include `support/titled_windows.h` and return `test::rootRectOf(c, window).value()`. I still need to confirm that `rootRectOf` counts the X border the same way the old code did. Otherwise `readFrame()` and the backend's own reading could disagree by the border. The `.value()` call means a vanished window throws instead of returning garbage. That is acceptable in a test helper that is only called while the window exists.

For focus, I considered keeping `setActive` and only tidying it. Folding the read into the lambda, as `focusedWith(window)`, turns each case into one expectation about what the backend reports once that window is active. The cases and their order stay the same: a normal window with pid 5252 gives `AppRef{5252}`, a dock gives nothing, `XCB_WINDOW_NONE` gives nothing, and a destroyed window id gives nothing. `EXPECT_FALSE` on the optional replaces `.has_value()`, with the same meaning.

The tests should still pin down the same things. Fractional size and position writes must land on whole pixels at {13, 28, 502, 333}, both as the client sees them and as `readFrame()` reads them. Focus must resolve to the owning application only for ordinary windows. A window that has gone must yield no frame, no pid and no crash on writes. Running both window-manager parameterisations will show whether the new `landsAt` deadline is enough.